Picture paths such as the receipt logo, product and category images are each checked for existence in their own way across the app. Some places trim the path and some do not. Some take any existing path and some require a regular file. So a logo that shows on one screen can silently vanish from a printed receipt. One consistent rule is wanted everywhere.

Today the receipt's loadLogo only asks QFile::exists on the raw logoPath. That is true for a directory too, and it never trims. The business-info screen, meanwhile, trims and requires QFileInfo::isFile, and the inventory, product card, category and product form code each keep their own slightly different copy. So a stored path with stray whitespace can pass in one place and fail in another. A directory path can also pass the receipt check and then reach QImage. I'm moving all of these onto a single picture_paths helper, with existingFile and a URL variant, rather than patching each copy. The settings save also goes through a stored-path conversion, so what's written matches what's read.

In the receipt, a missing or unusable path still returns an empty image with no error. An unreadable file still throws AppError, and the technical message still quotes the original logoPath. Tests should cover a blank path, a directory, a missing file and a corrupt image.